Hybrid and v2 torrents made by current libtorrent contain pad files, and our API counts them as real files. The reported total size includes them, so a finished seed never shows 100%. File indexes include entries that are never stored. For hybrid torrents, the info-hash we report is the cut-down v2 hash rather than the v1 hash other clients show. Separately, Release without deleting files can return before the resume file is written, so a host that exits right after it loses resume data. Sizes, indexes and hashes should describe only real content, and Release should reliably leave a resume file behind.

Today FillDownloaderInfo and TotalFileSize take the size from ti->total_size(). That includes pad files. status.total_done never counts pad bytes, so donePercent is total_done divided by a larger number. A complete hybrid torrent with padding therefore stays below 100%. GetFilePath checks the index against num_files() and passes it straight to file_path(). A caller walking indexes 0..n gets pad entries mixed in, and the index for b.bin is not the one the caller expects. The hash comes from info_hashes().get_best(). For a hybrid torrent that prefers v2 and truncates it to 20 bytes, which matches nothing a user sees elsewhere.

I will not remove pad files from the torrent, since the library needs them for piece alignment. Instead I'll work on the payload view. One helper sums the sizes of non-pad files. Another maps the caller's n-th real file to the raw file index, returning -1 when n is negative or past the end. totalSize and GetTotalFileSize will use the payload sum, and donePercent will divide by it, falling back to 0 when there is no metadata or the payload is zero. GetFilePath will return KNBT_E_INVALIDARG when the mapped index is -1. For the hash I'll choose v1 whenever the torrent has one, and keep get_best() only for v2-only torrents. Those have no v1 hash, so truncated v2 is the only 20-byte name available. pieceCount and pieceSize stay as they are; they describe the piece layout, where pad bytes do belong.

For Release with deleteFiles false, asking for the resume file is not enough. Unless the save is already done, RemoveDownloader has to wait until the file is on disk before removing the torrent. That wait must be bounded: a disk that never answers must not hang the host's shutdown, so I cap it at 5 seconds and then return without the file. The "returns 0 in every case" promise stays.

The header has to say all of this, because hosts rely on it. I need to note that totalSize and GetTotalFileSize leave pad files out, that infoHash is the v1 hash (truncated v2 only for v2-only torrents), that the file index counts only non-pad files, and that Release blocks up to 5 seconds for the resume file. Any other entry point that reports a file count or takes a file index probably needs the same payload mapping, and I still need to check those so the indexes agree everywhere.

A test should build a hybrid torrent from two files with a 16 KiB piece size, so the library inserts pad files. It should confirm the torrent has four entries with a pad file at index 1. Then it should check that FillDownloaderInfo reports totalSize 25000 and 100% when total_done is 25000, and that infoHash equals the hex of the v1 hash. Finally it should check that payload index 0 maps to 0, 1 maps to 2, and both 2 and -1 map to -1.